The game has no public lobby. To play with strangers, players either need a separate lobby program or have to swap addresses and invites by hand. We want a built-in public lobby, reachable from the menu and from xmpp: links, where players meet and hosted games can be listed. Its choices should persist between runs: account, room, optional server, whether hosted games are listed, and an accepted certificate. The password must never be stored.

Right now Settings::load() reads the display flags like Showhints, Animatechips and Showdownload from the profile section. Each check box has its own narrow saver, such as saveHostPrivate, which opens the ProfileFile, sets one key and commits. Nothing covers a lobby. I'm adding lobbyAccount, lobbyRoom, lobbyServer, lobbyList and lobbyCertificate to SettingsValues. They load under the keys Lobbyaccount, Lobbyroom, Lobbyserver, Lobbylist and Lobbycertificate. The text values are trimmed, so stray whitespace from hand edits doesn't break an address. Lobbylist defaults to "true" and counts as false only when it reads exactly "false", the same rule as the other flags.

I'm following the existing pattern of savers that touch only their own keys. A whole-settings save would let the lobby window clobber values another dialog just wrote. So saveLobby writes all five lobby keys, because the lobby window edits them together. saveLobbyList writes only Lobbylist, for the Host dialog's new "List this game in the public lobby" box. Neither writes a password, and the header comment should say so. The UI still has to call these: the Host dialog's listBox, the join dialog's lobby button, and the Tchat menu action. A test should pin down a round trip of all five keys. It should also check that an absent Lobbylist loads as true, that values are trimmed on load, and that saveLobbyList leaves the other lobby keys untouched.